The transfer-curve plot writes the word "Drive" as a literal in its legend, and it still includes the drive-only parameter header. That header is going away as parameters become generic. The legend label should come from the setting's own name, so the plot builds and stays in step with the shared setting definitions.

At the moment TransferCurvePlot includes Parameters/DriveParameter.h. In draw() it labels each curve as "Drive " followed by the drive value. The rest of the project is moving from a drive-specific parameter class to one generic parameter class, driven by the setting descriptors in the settings table. So the old header no longer exists, and the include has to point at Parameters/SettingParameter.h. Whether this file still uses anything from that header needs a look.

For the label I read the name from torva::settings::drive.name, which means including Settings/SettingsTable.h. I could keep the literal "Drive", but then the display name would live in two places and could drift. The format should stay the same: the name, a space, then the value, for each curve colour. A rendered-plot test, if there is one, should show identical legend text. The name field is probably a C string, so I wrap it in juce::String before concatenating.